A backup can read a bank folder while a commit is replacing its files in another thread or process. It can also run into what an interrupted commit left behind. The backup may then hold a mix of old and new files, or miss a file that sits aside. A backup has to capture each bank whole. Before it reads a bank folder, it should wait for any running commit, repair anything an unfinished commit left there, and keep other writers out until it has finished reading.

Today the folder lock is a class inside this file's anonymous namespace. It opens the bank folder with O_DIRECTORY, takes an exclusive flock (optionally non-blocking), and offers Sync, which fsyncs the folder and falls back to syncfs on EINVAL. CommitBankFiles holds it for a whole commit. RecoverBankFolder holds it only for the length of a recovery, and when Busy() says another holder has it, RecoverBankFolder simply returns Ok. Nothing outside this file can take the lock. That is the problem for a backup, which needs the folder steady for the whole time it reads.

My first idea is for the backup to call RecoverBankFolder and then read. That doesn't work: the lock is released when RecoverBankFolder returns, so a commit can start in the gap. A second wait-true lock taken afterwards would also leave a window between recovery and reading. The reader has to own the lock that the recovery ran under. So I am moving the class into the header as CBankFolderLock, with the same behaviour and its copy operations deleted. The private static Fail becomes a small lambda in Sync, since it is needed nowhere else. The header comment should state what the lock guarantees. Each lock opens the folder anew, so flock also excludes threads of the same process. When locks are not supported, or the folder cannot be opened, nothing is held and nothing is refused.

On top of the class I am adding LockAndRecoverBankFolder. It hands the lock back through a unique_ptr out-parameter, because the class can be neither copied nor moved and the caller decides how long it lives. The function always waits. It removes stale pending files, and if ReadMarks finds no marks it returns Ok with no flush. Otherwise it runs RecoverLocked, then Sync, and lets a flush failure override a successful recovery. The result is wrapped as "recover <folder name>" so the backup's error names the bank. The lock is created before anything else and stays with the caller even when recovery fails. The caller can then report the failure and release the lock by dropping it, instead of reading the folder while another commit starts.

Edge cases: if the folder cannot be opened, Sync fails with the saved open errno. A recovery on such a folder therefore surfaces that error, and a folder with no marks simply reads unlocked. Since wait is true, Busy() never matters here. A flock interrupted by a signal is retried on EINTR. Stale pending files are removed only once the lock is held, so a running commit's pending files are not swept away.

The other changes in this file are only renames in the signatures of PutOldBack, RemoveOldFiles, RecoverLocked and RollBack, and at the two places that construct the lock. The backup code then has to include this header, hold a lock per bank folder while it hashes and copies, and drop it afterwards. How the backup code does that still needs a look on its side.

Tests should pin down the following. While a commit holds a folder, LockAndRecoverBankFolder blocks until the commit ends. Aside files and ".none"/".commit-done" marks are resolved before the call returns. While the returned lock lives, a CBankFolderLock with wait false reports Busy(), and it stops doing so once the lock is dropped. A failed recovery comes back naming the folder, with the lock still held.